With real libretro cores enabled, loading a Game Boy ROM under the Debian-packaged gambatte core shows no game. The core refuses to start and logs "Cannot dupe frames", because it only starts when the frontend says it accepts duplicate (NULL) frames. The runner should answer that query so gambatte boots our test ROM. The fix needs an end-to-end test that runs the real core through the runner and checks three things. The ROM's picture appears, it reacts when the A button is held, and that error never shows up in stderr.

I run the real gambatte core by copying gambatte_libretro.so from real_cores_dir() into a FixtureCoreBundle under the name mgba_libretro.so. I start RunnerProcess with LUMENKITE_USE_LIBRETRO_CORES, the bundle dir and a null audio sink, then send loadRom with the gb payload and LK_TEST_GB_ROM_PATH. The runner probably routes "gb" to the mgba slot, so renaming the file is the simplest way to get gambatte loaded without adding another core id. The fix itself goes in the runner's environment callback: it has to answer the dupe-frames query and handle a NULL video frame by reusing the last picture. I still need to check how that callback and the frame-publishing path behave today.

A bare "commandSucceeded" reply is not enough proof, because the failure shows up as a silent black screen. So the test decodes frameReady data URLs and classifies each picture. The test ROM draws its left half dark and its right half light, and swaps them while A is held. I compare luma at sample points: (20,72) on the left and (140,72) on the right, plus corner checks at (0,0), (79,143), (80,0) and (159,143). A frame counts only when those points agree, the two halves differ, and the size is 160×144. Anything else returns nullopt, so a blank or partially drawn frame never matches either state.

The shows(pressed) helper loops up to 600 events, each with a 20-second next_event timeout. It only starts sending setInputState after the load reply has succeeded, and then re-sends every 5 events, the way a shell holding a button does. That also covers input that arrives before the core accepts it. If the load reply is anything but commandSucceeded, the helper records a failure and stops. A null event means the runner went quiet, which also counts as failure. I call it for released, then pressed, then released again, so the test shows the picture really follows input and is not a stuck frame that happens to match once.

Finally, I search stderr_text() for "Cannot dupe frames" and require that it is absent. That pins the specific cause, not just its symptom. The test depends on the gambatte core being installed and on the test ROM path macro, so the build configuration may need to define LK_TEST_GB_ROM_PATH.